The personal screen's sign-in screen currently learns what to do after a successful sign-in from two flags, one for booking and one for "my route". It then broadcasts a matching named notification that the calling screen has to listen for. Each new caller needs another flag and another notification name.

What is wanted is for the screen that sends the visitor to sign in to say directly what should happen once the sign-in succeeds. When it asks for nothing, the personal screen keeps showing its summary. This should cover saving a route, viewing bookings, and booking from a detail page.

Today SystemManagerViewController carries the isAfterOrder and isAfterMyRoute flags. After a sign-in it posts "didLogin" or "didLoginMyRoute" on the NotificationCenter, and the route and booking screens observe those names. The tests fake the success by posting the name themselves. The coupling goes through string names and global observers, and the case where both flags are set is awkward; the old table has a row for it. I am replacing this with a single callable that the caller hands over. The personal screen runs it after the sign-in. If none is set, it stays on its summary.

The class also moves from account to personal, so every include has to follow it. The callers need a look to make sure they now pass a callback instead of observing. The tests should check that the pushed screen holds a callback, and that invoking it does what the notification used to do, such as the route strip gaining its custom card. They should also check that the bookings request has already gone out before the callback runs, and whether the personal screen is still on top when it does.